The grid widget inherits from its data model. Footers, component state, extents and columns are all members of the grid itself, mixed in with the Qt widget surface. I want the model to be a separate object that the grid owns and hands out through an accessor. Code that needs model state should reach it explicitly, so the split between view and model can be seen. The footer tests still call footer and state operations directly on the grid. Once the grid stops exposing them, those tests must go through the model instead.

Right now TwCustomGrid derives from both QAbstractScrollArea and TwGridModel. That is why the tests can write grid.Footers().Add() and grid.State().Include(...) as though footers and component state were grid members. TMemGrid leans on the same inheritance: it calls GridState().Designing(), Footers().Count() and State() directly. The property lists inherit ModelProps() and ModelStoredSizes() as if a TMemGrid were a model.

The grid is becoming a composition. It holds a model_ member built from the column factory, and it calls model_.SetHost(this) so the model can still reach its grid. In the destructor the grid destroys the columns while it is still whole, then clears the host, so whatever remains of the model answers as a bare model. Every model-level call then goes through Model(). I prefer this to keeping forwarding methods on the grid for Footers, State and the rest. Forwarders would leave the widget's surface just as wide and hide the boundary I am trying to make visible. The property lists get the same treatment: they inherit the model lists through a projection lambda returning g.Model(), so the model's properties are not redeclared on the grid.

In this test file, the Numbers helper in the Footers fixture and each test that adds or deletes footer rows switch to grid.Model().Footers(). TextsShownAtRunTimeAndAtDesignTime toggles the Designing flag, so it uses grid.Model().State(). The grid-level calls (Column, AppendRow, Cells, ClearEffects, Effects) stay on the grid, since they are still grid operations. The fixture presumably still calls AddColumns the same way. If AddColumns reaches into Columns() on the grid, it needs a look. TMemGrid's property list now clears its columns through g.Model().Columns().Clear() in the Columns collection, which suggests Columns() has also moved off the grid surface.

One edge case needs care. TwMemColumnFooter tracks the footer row count: StyleList() grows when rows are added, and a deleted row's style goes back to "099990". That only works if the model's Footers() collection is the same one the columns observe. It should be, since the model owns both the columns and the footers, but the StyleTextsDecodeAndFollowTheFooterRows test is exactly what confirms the wiring survived.

The design-time texts also depend on the state flag being read from the model. I want to confirm that TwMemColumnFooter::GetText checks the model's Designing state and not some grid-level copy. Otherwise including Designing through Model().State() would not change the text shown. A related point: the test excludes Designing again at the end so later tests are not affected, and that cleanup has to keep using the model's state.

The tests themselves should pin down unchanged behaviour under the new access path. The tests in this file need to keep doing their existing jobs. Footer styles still have to follow added and deleted rows. Conditions on another column and date conditions still have to evaluate the same way. A conversion error still has to stop the run and skip the after event. Design-time captions still have to read "Sum (All)", "Cnt (Price > 100)" and "Min (\"42\" != 0)". A footer value change still has to record a repaint effect on the grid. That last test matters most for the host link: the model-side footer change must still reach the grid through SetHost to produce the effect, and an empty effects list would mean the host link is broken.